Every reading currently carries a large set of ready-formatted strings: position labels, per-body keyword lines, planet house names and so on. Building and escaping these for each record is costly in batch runs, and the same facts are stored twice, once as numbers and once as text. The reading should hold only the numeric chart facts, with text derived when needed. The written report must stay word-for-word the same, including which planet-in-house and planet-in-sign sections appear and the keyword lines under them.

The report writer leans on the string fields in two places. WritePlanetSections heads each section with houses.PlanetHouseName[b]. WritePlanetInSignSections gets the sign by parsing the position label with LabelSign(reading.positions[b]), skips the body when that optional is empty, and prints the keywords from reading.BodyKeywords[b]. With the reading reduced to indices, both have to derive their text from numbers. Other code is already moving to SignName, BodyKeywordsText and similar helpers.

In the house sections, the loop has already checked that house is from 1 to 12 before writing anything, so HouseNames[house - 1] is in bounds and gives the name the stored string used to hold. I take the name from the index rather than adding another lookup helper. In the sign sections I read reading.bodySign[b] and keep a section only when the sign is from 0 to kSignCount - 1. That range check replaces the empty optional, so a body with no sign, probably the kNoSign sentinel when no chart was computed, is still skipped, and Signs[s] and SignPlanetCount[s] are never indexed out of range. The keyword line comes from BodyKeywordsText(reading, body), which should give the same words the stored string did. PlanetInSignText is now passed the plain int where it was given *sign. Keeping the old string fields filled just for the report would defeat the aim. This file also needs the reading_texts header.

A test should pin down that the report for a fixed sample chart is unchanged: the "X In <house>" headings, the "X In <sign>" headings, and the "Keywords :" lines. It should also check that a body without a valid sign produces no planet-in-sign section and causes no out-of-range access.